Updating a Delaunay tetrahedralization with new points should not throw an internal error when a caller hands in a bad point. Today only non-finite coordinates are caught, and they are reported as a broken invariant. A coordinate too large for the exact kernel, or a point outside the enclosing tetrahedron of the first build, is only discovered partway through, after removals have already changed the record. A caller needs an ordinary invalid-input error that names the offending point, returned before anything is modified, so that it can recover or report the problem cleanly.

Right now `Delaunay::update` returns void. It throws `InternalError` when the point list lacks the super vertices or the gone indices are out of order. It checks the added points only with `std::isfinite`, and that also throws `InternalError`. Two problems pass that check. A finite coordinate beyond the kernel's range is accepted. So is a point outside the super tetrahedron, which surfaces only during insertion, after the gone vertices are already removed, so the structure is left half-updated.

I'll change the signature to `std::expected<void, tolvex::Error>`. The new shared `out_of_range` helper, which `make` also uses, covers both non-finite values and the magnitude limit. For the containment test I orient each added point against the four faces of points[0..3] using `FACES`. I flip the sign when the super tetrahedron itself is negatively oriented. Any negative orientation means the point is outside, and I return `tolvex::invalid` with the point's index. I normalise with `without_negative_zero` first so the test sees the same coordinates insertion will. Points on a face count as inside, which matches how insertion treats the boundary. All of this runs before any removal, which is the point of the change. The gone-index checks stay as throws, because bad indices are a caller bug rather than bad input.

Every caller has to handle the result now. The existing tests wrap their calls in `ASSERT_TRUE`. The volume check caller turns an error into `InternalError`, since its points come from already-checked model coordinates inside the kept box. A test should check a few things. Huge, NaN and infinite coordinates are refused with exact messages. A finite point outside the super tetrahedron is refused. After any refusal, the tetrahedra match what they were before the update.